The screen-cast portal tests wait for asynchronous portal replies, and pause to let messages through, using a small home-grown helper header that lives in the X11 platform directory. Portal code has nothing to do with X11, so this makes the portal tests depend on X11 test support for no reason. It also keeps a private waiting utility alive when Qt's test library already does the same job. I want these tests to wait using Qt's standard test facilities, with the same assertions and timing intent, so the portal tests stand on their own and the custom helper can eventually go.

Today the ScreenCastSession tests include a header from the X11 test directory and pull in its waitFor with a using-declaration. They call waitFor to block until a condition over the fake portal's recorded calls or the observed starts and reasons becomes true. They call test::spin with a millisecond duration to let events run for a while before checking that nothing further happened. The Observed helper wraps waitFor twice. waitStarted waits until starts reaches the count or a new reason arrives, then returns whether starts got there. waitReason returns the wait result directly.

The problem is where the dependency sits, not how it behaves. A portal test should not reach into the X11 directory for its event pumping. Qt Test already offers a predicate-based wait that processes events, and a timed wait that also processes events. Those map directly onto waitFor and spin, so I can drop the local helper here rather than move it somewhere more neutral. Moving it would keep a second copy of something Qt already ships. The other capture and pointer-monitor tests make the same switch, so after that the helper probably has no users left. I still need to check that before deleting it.

The replacement is mechanical. Each waitFor becomes QTest::qWaitFor with the same lambda. Each spin of 200 or 300 milliseconds becomes QTest::qWait with that number of milliseconds. In waitStarted the wait's result is deliberately unused, because the method reports starts >= count itself after waiting for either outcome. I cast the call to void there so an unused-result warning does not come up, and so a reader sees the result is dropped on purpose. The include of QTest goes in, and the include of the X11 helper and the using-declaration come out.

There are edge cases I need to check. qWaitFor has its own default timeout. The old waitFor's timeout may differ, so slow portal round trips could become more or less tolerant, and that still needs a look. Both Qt calls drive the current thread's event loop. The fake portal's replies reach the session through that loop, and this depends on the test binary having a QCoreApplication. The old helper probably relied on that too, but the test main is worth confirming. The two scoped blocks in the closing test depend on the session being destroyed before the wait for Session.Close or Request.Close, and that ordering does not change.

Beyond this file, the test target has to link Qt's Test module if it does not already. The sibling tests for PortalScreenCapture, the sampler on Xvfb and X11PointerMonitor get the same treatment. Once nothing includes WaitFor.h, it can be removed along with any build entry that lists it.

No new test is needed, because the existing assertions are the check. The tests should still pin down the same behaviour. Start is called exactly once. A refusal is reported once and never retried. A desktop-stopped session is not asked for again and is not closed by us. Closing ends the session and withdraws an open request. A restarted portal does not trigger new calls without a token. The quiet periods after each event must still actually run the event loop. Otherwise the "nothing more happened" checks would pass without ever being tested.